A model file whose embedded shape text is cut short, for example with its last list of sub-shapes truncated, should be refused with a clear reason when it is restored. It should not be read on past the failure into something half-built. The crafted-lies tests should also cover this case, so that truncated shape data is known to be rejected and not silently accepted.

Today crafted_lies builds variants of a saved model file that stay consistent apart from one lie. The lies are a huge Curves count, NaN or infinite numbers in a vertex, surface or location, and a tag record whose primary id length disagrees with its string. None of them covers a shape whose text simply ends early. In the shape family, the embedded shape is read through a plain istringstream, so BRepTools::Read can keep going on a failed stream. Only a Standard_Failure is turned into a reason. I will make that stream throw on failbit and badbit, as part files are already read, and catch std::ios_base::failure with a "malformed or truncated" reason.

For the test, I add one more lie by replacing the first " *\n\n+1 0" with a single space. That probably removes the terminator of the last sub-shape list and the root-shape line after it. Because the replacement goes through replaced with byte counts kept consistent, the only fault left is the truncation. A test over crafted_lies should pin down that every lie, this one included, fails to restore with a reason and does not crash. I will extend the comment listing the lies to mention it.